The frame elevation is drawn only for the window today. The band routine that walks a storey's frame records and draws columns, beams, wall panels, braces and Pw labels is private to the window's drawing code. The printed sheet needs the same elevation: the same records, in the same order, by the same rules. Its scale, label placement, pen width, brushes and fonts differ. Without a shared routine the printed version would have to duplicate the walk and drift from the window.

At present a private ElevationPass walks a storey's FrameRecords for one direction. It skips records whose FrameLineName does not match. For each remaining record it draws the column from top to bottom with a 2 px black pen. If kEnd is positive it also draws a beam along the top, a white InsideFrame panel when kKind is 0 (after which the solid pen is reset), and a diagonal for brace direction 1 or 2. It then prints Pw in size 10 on a silver brush, 8 px left of the column and 50 or 30 px above the bottom, alternating by counter. The geometry is fixed to ElevationX and the window's sizes, so a printed sheet cannot reuse it.

I plan to make the walk public as DrawElevationBand and pass it an ElevationBand describing only what differs. That covers top and bottom, an x mapping, a label-corner function of the record and its 1-based draw count, pen width, and whether columns and panels run bottom-up. It also covers whether the solid pen is restored after a panel, the panel brush, the label size and brush, and whether the label sets a solid brush or only the colour. I use std::function for the callbacks rather than a virtual interface, because the two callers differ only in these parameters. The defaults reproduce the window exactly, and a WindowBand helper supplies the x and label lambdas. x2 is computed only when kEnd is positive, which is harmless. Beam and brace coordinates stay on band.top and band.bottom regardless of fromBottom. A test should check that the window's output is unchanged: same strokes, same label offsets for odd and even counts, and the same pen state after a panel.